With the code browser on (--site) and -j asking for far more workers than the system will start, the run fails instead of finishing. It should carry on with whatever threads it gets, or with none beyond its own, and still write every page and index.

In TSitePublisher::Finish I hand the teardown of the cross-reference tables to a std::jthread, so they are freed while the index is written rather than afterwards. When the process cannot start another thread, constructing that jthread throws std::system_error. Nothing catches it, so Finish dies right where the run should be wrapping up. The xref code itself is moving off QThreadPool to RunOnWorkers, and TXrefProject::Release is learning to fall back to the calling thread. This spot is the last place a refused thread still aborts the publish.

The parallel release is only an optimisation, so I keep it in a std::optional<std::jthread>, emplace it inside a try, and swallow std::system_error. If no thread starts, FXref stays alive until the publisher itself goes and is released then. That is still correct, just slower. I am not adding a fallback that resets FXref here, because that would lose the overlap whenever threads are scarce. The test should run --site with -j 1000 under DWELK_TEST_THREADS=0 and =2, expect exit code 0, and check the full file count: pages, references pages, the symbol index and the index.